The picture comparison for the editor leaves every text area out completely. A label that moves, vanishes or is drawn in the wrong colour therefore passes unnoticed, even though that is exactly the kind of regression the reference pictures should catch. Glyphs cannot be compared pixel by pixel, because each platform rasterises them differently. Text areas should still be checked loosely: roughly the same place, roughly the same amount of ink, and the same colour as the reference. Strings cut off by the edge of their view, and text mostly under other left-out masks, cannot be judged fairly and should be skipped.

Today `compare_pictures` walks the reference and the new picture pixel by pixel and counts the differing pixels. It skips pixels that are opaque in any of the masks it is given. The text mask comes from the picture writer and covers each string's ink box, widened by 2 pixels. It is probably passed in as one of those masks, so nothing inside text is ever looked at. That is the gap. The comparison cannot tell a misplaced or missing label from a differently antialiased one, so it ignores both.

I want a second, coarser comparison that runs only over the text mask. First I need the separate text areas, so I will flood-fill the mask's opaque pixels, with neighbours touching on a side, and keep a bounding box per area. Boxes that overlap or touch merge into one area, which is fine for a coarse check. Inside an area I take the most frequent colour on the box's edge as the background. The 2-pixel widening should make the edge mostly background. Ink is any pixel further than a contrast of 48 from that background in some channel. For each picture I collect the ink's count, extent and mean colour, skipping pixels under the other left-out masks.

Two areas then count as the same text if the ink boxes' sides lie within `reach` pixels of each other, the counts differ by no more than `amount_ratio` of the reference count, and the mean colours differ by no more than `tolerance` in each channel. Lowering the per-pixel threshold instead would not help. Glyph edges fall on different pixels from platform to platform, so any threshold that passes real renders would also pass a shifted string. Summary statistics absorb the rasteriser noise but still see a move of a few pixels, a blank area or a recolour. If one side has ink and the other has none, that is a fault. If neither side has ink, the area passes.

Some areas cannot be judged. A string clipped by its view's edge shows different parts of its glyphs when another renderer puts the baseline a pixel lower, so its ink amount and extent change for no real reason. The writer knows this when it draws: it can compare the ink box with the cairo clip extents. I will have it mark cut strings with red 128 instead of 255 in the text mask. `mark_box` keeps the lowest red where boxes overlap, so one cut string taints the whole merged area. The comparison skips any area with an opaque pixel whose red is below 255. It also skips an area when more than half of its box lies under the other masks, since what remains is too little to judge. The result reports how many areas there were, how many were checked, and one fault line per failing area, giving both pictures' ink count, box and colour so a failure is readable.

The header comment needs updating to say that text areas are now compared by ink. The writer's comment should mention the red channel. The file probably already has the stream header for `describe`, but that needs a look.

The test should pin these cases down. Comparing the reference with itself gives no faults, and all but a few cut scale labels get checked. Then I take one picture with three changes: one string shifted 4 pixels down, one erased to its background, and one recoloured. That gives exactly three fault lines. Finally I mark the shifted string as cut and cover the erased one with another mask. The checked count then drops by two, and only the recolour fault remains.